Lines, boxes, polygons and other label objects on the plan are not drawn at all: their Draw methods leave the canvas untouched, so a label designer shows nothing. They should paint themselves with their own pen, brush and highlight. Painting must skip objects that are hidden, that sit on a hidden layer, or whose plan is in the middle of a batch update. An absurdly large or negative pen width must not inflate an object's bounds or repaint area without limit. Changing the stacking order (bring forward, send to back) must reliably trigger a repaint.

Right now TLabelObject only prepares geometry. ScaledPenWidth returns PlanToPixelX(PenWidth) unchanged. RectGetBounds pads by half of Pen.Width, and RectInvalidate grows the dirty rectangle by Pen.Width plus HandleTolerance before calling FPlan->update. The four stacking methods also call FPlan->update directly after swapping or moving the item in FLayer->FObjects. Nothing is wrong with that while shapes draw nothing. Once they really paint, though, every shape needs the same answer to "should I draw now?", and the pen width feeds into sizes that get allocated and rasterised.

I want that gate in one place on the base class, something like DrawAllowed. It is true only when FPlan->UpdateCount() is zero, the object is Visible, and either there is no layer or the layer is visible. The shape Draw methods return early when it is false. The alternative is for each subclass to test Visible and the layer on its own, and that invites drift.

For the pen, I clamp the scaled width to the range 0 to kMaxPenPixels in ScaledPenWidth. I apply the same clamp wherever Pen.Width is read for geometry, in RectGetBounds and RectInvalidate. Draw copies the scaled width back into Pen.Width, but the stored value may still be stale or hostile, so the extra clamp is cheap insurance. It also catches negative values, which would otherwise shrink the bounds inward.

For invalidation, I stop calling the widget's update directly. Rectangles go through FPlan->InvalidateRect and whole-plan repaints through FPlan->InvalidatePlan, so the plan can coalesce or defer them, for example during a batch update. The polygon code and the other shapes need the matching changes: clamped widths, InvalidateRect, and making sure pixel points are computed before bounds and hit tests.

Tests should check four things. A rectangle with a very large pen width reports bounded rect bounds and a bounded invalidation area. A negative width pads by nothing. Draw paints nothing when the object is hidden, when its layer is hidden, or while the plan's update count is above zero. A z-order change should lead to a full plan repaint.